When `ostrel-tool check` loads a scene, it reports "FAILED" or prints the scene's summary. It never says that the scene file or the objects the scene places contain content the engine's readers misread or refuse. Examples are scene lines that do not end in CR LF, item lines in the later-version form with identifiers, LWO2 polygons with more than three corners, and vertex maps that are not two-dimensional. The new `ostrel-tool fix` command mends exactly these problems. `check` should point users to `ostrel-tool fix` for the affected file and say why, so a failing or odd-looking scene leads straight to its remedy.

Today `runCheck` loads each requested scene. On failure it prints "SCENE: FAILED", sets `kExitFault` and moves on. On success it warns about missing content through `warnAboutMissingContent`, prints the summary and optionally the actors. Nothing tells the user that the cause lies in content that `fix` could repair. The `lws::fixScene` and `lwo::fixObject` routines already classify exactly those faults and return reports: `isScene`, `lineEnds`, `itemIds` and `objectFiles` for scenes; `isLwo2`, `fault`, `needsFix()` and the triangulated, dropped and evened counts for objects. The cheapest accurate diagnosis is to run those same routines in memory and discard their output, rather than duplicating their detection logic in the check path, where the two would drift apart.

I will add a `hintFixes` helper that looks the scene up in the `VFS`. It skips the scene if it is absent or not loaded, runs `fixScene` on its bytes, and returns quietly if the text is not a scene. It collects reasons for the scene file itself and prints one hint if there are any. Then, for each object file the scene report lists, it runs `fixObject` into a scratch buffer. An object that is not LWO2, carries a `fault`, or needs no fix gets no hint, since `fix` would not help there. Otherwise it gets a hint naming counts of polygons with more or fewer than three corners, the dropped vertex map types, and odd chunk sizes. A small `joined` helper comma-separates the reasons, and `hint` prints "SCENE: hint: run 'ostrel-tool fix' on FILE (why)" to stderr, matching the help text.

Hints go to stderr so stdout keeps its one-line-per-scene contract. On the failure path I flush stdout before hinting so that the FAILED line appears before the hint when both streams go to the same file or pipe, where stdout is fully buffered. Hints appear on both the failed and the successful paths, because misread content such as LF-only lines can still load wrongly. One edge case is an object placed by several layers, which probably appears more than once in `objectFiles` and would then be hinted twice; I should check whether `fixScene` deduplicates. The scratch `fixed` vector is reused across objects to avoid reallocations. The help entry for `check` needs a sentence about the hint, and `fix` needs its own entry, its declaration, and a `parseArgs` overload that takes a range of positional counts.

Tests should pin down several cases. A scene with LF line ends gets the CR LF reason. A scene with identifier-style item lines gets the identifier reason. An object with a quad reports "1 polygons with more than three corners". A clean scene prints no hint. A non-LWO2 or faulty object prints nothing. Finally, hints appear on stderr, not stdout, for both loaded and failed scenes.